Some end-to-end tests stop the local service in the middle of a test and start it again, expecting it back on the same ports so the program can reconnect where it was. The service first starts with kernel-assigned ports. While it is down, another process on the machine can take one of those ports, and the restart then fails. The failure has nothing to do with the code under test. These outage and retry tests need ports that stay free across a restart, and tests running at the same time must not collide on the ports they pick.

Today `startService()` builds a fresh `LocalService` and starts it with `ServiceOptions` whose port fields are left at their defaults. The service then gets ports from the kernel, as if asked for port 0. After the first start, `keepPorts` copies the ports it got back into the options so a later start can reuse them. The outage and retry fixtures derive from `ShellEndToEnd` and take the service down on purpose. The update-folder fixture in another file restarts too. All of them depend on those ports still being free when the service comes back.

The cause is where port-0 ports come from. The kernel hands them out from the same ephemeral range it uses for outgoing connections. Once the service releases a port, any other connection on the machine can be given it. I can't make the kernel reserve a port, so the ports have to come from below that range, where the kernel never hands them out on its own. On Linux I can read the start of the range from /proc/sys/net/ipv4/ip_local_port_range. If that file doesn't open, I fall back to 32768.

I will choose a base at random between 10000 and the start of the range, in steps of 8, and assign the seven ports the service needs as consecutive offsets from it. Two concurrent tests could still land on the same base, and some unrelated listener may already hold a port there. So if `start()` fails, I clear the error and try another random base, up to 50 times. An alternative is to probe each port by binding it first, but that has the same race and needs extra code, so just trying to start is simpler. If the range starts below 10008, there are no bases. In that case I make a single start with whatever ports the options already hold and return its result, without retrying.

The helper takes the `unique_ptr` by reference and makes a new service on every attempt, so a service left over from a failed start is never reused. `startService()` uses it only when a new `mSteadyPorts` member is set. `ProgramOutage` and `ProgramRetry` set it in their constructors. Every other test that goes through `startService()` keeps kernel ports, so it can't clash with the range I take. The update-folder fixture calls the helper directly on its own `mOptions`. The endpoints file is read after the start, so it reports the chosen ports.

To check this, the outage and retry tests should pass again and again under parallel runs, and a restart should find its ports free. The service's reported ports should fall inside the chosen block and below the ephemeral range.